The command-line tool prints whatever a radio reports, such as its label or VELTRA status, straight to the terminal. A label that holds escape or other control characters can move the cursor, retitle the window or fake an output line. Control characters in radio text should be shown written out, not acted on. `set label` should refuse them before they reach the radio. Separately, `watch` stops following the hardware once the dongle is replugged or a radio is unplugged. It should keep DMX running and pick up the next dongle and radio for as long as it runs.

Today `info` prints each name and value as "name: value" with the value untouched, and `watch` prints "status: " followed by `isStatusVELTRA()` verbatim. Both strings come from the radio, so any byte below 0x20, DEL, or a C1 code from 0x80 to 0x9F goes to the terminal as it is. `set` for the label checks only for at most 32 characters and for nothing above 255. Every control character is Latin-1, so all of them pass and can be stored on the radio.

I want one small predicate, `isControl`, that covers those two ranges. Around it goes a `printable` helper that replaces each match with a literal `\x` and two lowercase hex digits and copies every other character as it is. I escape rather than strip, because stripping would hide that the radio holds something odd, and the escaped form still shows exactly what it holds. The JSON path of `info` keeps the raw value, since the JSON encoder already escapes control characters and a script should get the real data. In `set`, the same predicate, used through `std::any_of`, refuses such a label with its own message. It runs after the length check and before the Latin-1 loop, so the user learns the precise reason.

For `watch`, the code as it stands calls `on_connect_clicked()` once and only reprints on `isconnectedDongle` and `dmxDetached`. My understanding is that rediscovery and a radio leaving both switch DMX off, so after either event the watch goes quiet; that still needs a check against the configurator. I track whether the dongle was already in `DongleType::Application` mode and call `on_connect_clicked()` only on the transition into it, so repeated discovery signals don't restart DMX needlessly. On `dmxDetached` I defer the call with `QTimer::singleShot(0, ...)` rather than calling it inline. Probably the detach is emitted from inside the USB handling, and re-entering the connect logic there is risky. The lambda captures the local `running` flag by reference. That is fine only because the event loop runs inside `watch()`, which I should keep in mind if that ever changes.

Edge cases: tab and newline are escaped too, which is what I want for a single-line field. A label made only of C1 codes is refused, not just the C0 ones. A dongle that is already in application mode at start must not trigger a second connect, so `running` starts from the current type.

Tests should pin down several things. `set label` with an ESC byte, or with 0x85, is refused with the control-character message. `info` renders a stored ESC as `\x1b` in text mode and leaves it raw in JSON. `watch` re-enables DMX after a simulated detach and after the dongle leaves and comes back into application mode, but not on a rediscovery where the mode does not change.